Several toolkit modules still keep their state in loose namespace-scope globals. In this file that is the record of the one tooltip on screen: which control owns it and where it is drawn. Each module's state should live in one place with a clear owner, and it should come into being the first time it is used instead of at static-initialisation time. The goal is consistency with the other modules getting the same treatment, and no change in how tooltips show or hide.

Today a namespace-scope ShownTooltip, g_shown, holds the owner control and the x and y where the tooltip was drawn. ShowTooltip hides any tooltip already shown by another control before drawing its own, then records the new owner and position. HideTooltip restores the saved-under bitmap at the recorded position, but only when the screen exists and the control is the recorded owner. It always releases the control's saved_under, and it clears the record only if this control was the owner. The data is fine. The problem is that it is a bare global, unlike the function-local statics that the drop lists, window drag, allocation and font modules are moving to.

I'll wrap the state in an accessor that returns a reference to a function-local static ShownTooltip, add a one-line comment saying what it holds, and route every read and write through it. Here the struct already exists, so unlike the allocation and font modules no new state struct is needed. An accessor is better than a class holding static members because the other modules use the same pattern. The behaviour has to stay exactly as it is, including the owner checks in HideTooltip. A test should show a tooltip, show another from a second control, and check that the first one's area is restored and its saved_under released. It should also check that hiding a control that isn't the owner leaves the record alone.